The Debian and RPM packagers each move their built packages into the output directory and then print a "wrote" line for every file, in two separate copies of the same code. That step should live in one place so both formats behave the same.

Today writeDebianPackage builds into a "deb" directory under the scratch area with dpkg-deb. It then calls moveFiles into options.deb, collecting the new paths in a local stringArray. After the try/catch it loops over them, printing "larkwin-pack: wrote '%s'" unless options.quiet is set. writeRpmPackage repeats the same collect, move and print sequence against options.rpm. I'll put that sequence in a shared helper next to moveFiles that takes the built directory, the destination and the quiet flag. Both packagers then make one call.

With the stringArray and printf gone, this file no longer needs cstdio, so that include can go. Folding the helper into moveFiles itself would be the other option, but moveFiles is a general utility whose callers may not want output, so I leave it alone.

One ordering detail changes. Printing now happens inside the try, before delete[] built. That is harmless, since printing doesn't throw char*. A test should check that both formats still print one line per package when not quiet and print nothing when quiet.